The toolbar button code puts its single-statement `if` bodies on the same line as the condition. This breaks the project's formatting rule that each body goes on its own line, and it makes those guards easy to misread. The code should follow the project style, with no change in behaviour.

In ToolbarButton there are three one-line guards. The constructor sets MenuButtonPopup only for Kind::DropDown. setMixed returns early when m_mixed already equals the new value. paintEvent returns right after the base QToolButton paint when the button is not mixed. Each of these keeps its body on the condition's line. That doesn't match the style used elsewhere, and it makes it harder to set a breakpoint on the early return or to see it at a glance.

I'm only moving each body onto its own indented line. I'm not adding braces, because braceless single statements on separate lines seem to be the form the rest of the file uses. The logic stays as it is: the same conditions, the same early returns, and the update() call in setMixed only when the value changes. Nothing else depends on this layout. No new test is needed, but the existing tests for mixed-state painting and drop-down popup mode should still pass.